In Preferences, the two gain boxes (fields 2 and 5) quietly accept text that has no number at its start, because it reads as 0, which is within -3 to 3. Their warning also differs from the spec grid, calculator and graph-scale boxes. Gain entries should be read, tidied and refused the same way as those boxes. An empty gain box must stay empty and be accepted.

Today CheckGainRange passes the raw text through Val and returns when the value lies between kGainLowest and kGainHighest. So "abc" or "x2" reads as 0 and is accepted. Otherwise it builds its own message from the caption, the text as typed, and the literal "-3 and 3". The calculator box used to catch the no-number case with HasLeadingNumber, and the spec, calc and graph-scale boxes are all moving to one shared typed-number check. I want the gain boxes on that same path rather than adding another local HasLeadingNumber test that would drift from the others.

I build a NumberBox from the DataName caption and the gain limits, with lowerText "-3" and upperText "3" so the warning still quotes the bounds as before. I write back any tidied text the check returns. On refusal I show its message and keep the existing revert to PrevFieldText and the refocus. One edge needs care first: a blank box reads as 0 and passed before, and it should stay blank rather than be rewritten, so I return early on IsBlankText. Tests should pin these cases. Letters are refused and the box reverts. An in-range value is accepted. An out-of-range value is refused with a message that names -3 and 3. A blank box is left untouched. Fields other than 2 and 5 are ignored, and SuppressRangeCheck set to -1 still skips the check.